The free-text search keeps an in-memory copy of the contacts table and rebuilds it when the file changes. Today it knows only that tblTel was written to. It does not know which rows changed, so a single edit by another tool or another copy of the program costs a full reread. The search should reread only the rows that were touched and still find exactly what the SQL statement finds, whoever wrote the change.

Right now Database::maintain creates the indexes and the state triggers when the file is writable and has both tblTel and tblMes. The old comment says the state table counted writes to tblTel. That count tells the search that something changed, but not which rows. I want a per-row log kept by triggers, so every tool that writes the file records the keys it touched. An insert logs NEW.ID, a delete logs OLD.ID, and an update logs OLD.ID plus NEW.ID when the key moved. The log needs a row key to point at, so I only install it when tblTel has an integer primary key named ID, and I check that through columns() and isIntegerKey, ignoring case. Files with some other shape get no log and keep reading the whole table. New files get the log from createStatements.

The log must not grow without limit. Because of AUTOINCREMENT the numbers never repeat, so a reader that finds fewer entries after its last number than were numbered knows some were cleared and falls back to a full read. A reader that far behind would read everything anyway. So when the span of seq reaches twice Schema::kChangesKept, I delete all but the newest kChangesKept. Waiting for twice the limit keeps the delete from running on every open. The search side probably needs appendRow and rowStatement to re-fold single rows. A test should use a second connection to add, change, move key, replace and delete rows between searches, and compare the results with what the statement finds.